Several C++ files in the tree, including the metrics test file, do not match what the project's formatter produces. Long aggregate initializers, wrapped string arguments and include blocks are laid out by hand. Every formatter run or format check therefore reports them, and unrelated edits pick up noise. Please bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the metrics test, the BuildParameter initializers passed to NewMetrics keep the empty base `{}` and the Config on one line, with the reporter argument on the next line. The EXPECT_TRUE that checks the "# HELP … request_cost summary" line starts its concatenated string literal on the same line as `Has(text,`. The formatter probably wants one argument per line once a braced list or call no longer fits, so `{}`, the Config designated initializer and NewPrometheusCachedStatsReporter(reporter) each get their own line. Likewise `text` and the two adjacent literals are split. Nothing semantic changes: the literal pieces still concatenate to the same string, and the Config fields (tags, prefix, report_interval of 0s or 20ms) stay as they are.

I am not hand-tuning these by eye, because the point is agreement with the tool. The same pass also touches other files: header include order in the health tests, the long argv vector for redis-server, HealthHttpHandleBuildParameter initializers, the di::Provide and di::Invoke lambdas in the test server main, and a few wrapped calls in the server source. I keep all of this to whitespace and ordering only. Moving health.h first in its test is the usual main-header-first include rule and should be harmless. No new test is needed. The existing ones, such as ValuesReachTheReporterOnlyWhenReported and ReportLoopHandsValuesOverEveryInterval, should pass unchanged, and a clean format check is the real confirmation.